After a catch-up re-simulation ends on its own, it can start again for no reason. A repaint of the window, opening a menu that draws over the stage, or a click on the stage can each bring back the progress dialog and redo minutes of work. Only a real frame jump should re-simulate. Also, a file handed over by a second start of the program, or dropped on the main window while the dialog is up, should not replace the project underneath the running work. It should open once the work has finished.

Today the catch-up is tied to painting. The flag saying the layers need re-simulating sits in the paint state, and a stopped paint with Show Particles on brings the layer to the current frame. The existing test even starts its catch-up by calling RequestFullRedraw. So any paint that finds the flag set starts the work, or starts it again. A window repaint, a menu popup drawn over the stage, or a click that causes a redraw all count. My plan is to move that decision out of paint: the flag becomes view state (other tests will read it as m_catchUpNeeded), and only the things that really move the simulation set it. Those are Show Particles, a frame jump and playback. A resize while playing now only marks the flag and leaves the re-simulation to the next played frame.

The tests in this file have to stop relying on a paint. The test about events let through during the work will trigger its catch-up with ToggleShowParticles and not with a redraw. Its side effect, which scrambles the generators, the current frame and the motion-blur step, must only run while the dialog exists. Otherwise it would move the frame before the work starts, and the final check that the frame is 40 would be testing the wrong thing.

The tests watch the dialog with a zero-interval QTimer, which only works if the work's event processing happens to deliver timer events at the right moments. I would rather hook straight into the events the work lets through. The support header AmongEvents.h gives me a callback that probably runs there. Holding it in std::optional lets a test stop watching with reset(), where it now calls stop(). I will move every watcher over to it, including m_watch, and add a second one that counts how many times the dialog appears.

The first new test turns Show Particles on and waits for exactly one dialog to come and go. Then it repaints the frame and the view, opens the File menu by clicking its title on the menu bar, and waits for the popup. It closes the popup with Escape, presses Escape on the frame, and clicks near the stage's corner. The count must still be one. Finally SetFrameNumber(41) must make it two at once, which pins down that a jump still re-simulates and does so synchronously.

The second test covers files arriving mid-work. The project might be replaced while the dialog's work is still running on its layers, so such files have to wait. I will write a blank project into two files and run the same case twice. Once the file is handed over through CHandedOverFiles::Take, and once it is dropped with enter and drop events sent to the frame's window. Before each run the test clears the document's modified flag so no save prompt blocks the open. It also turns Show Particles off if the previous case left it on. While the dialog is visible, the window title must not change. After the work ends, the title must become the file's name followed by " - Sparvane".

Some other behaviour follows from the same move. A message raised at every step of the work should be shown once, after the work and not during it. The view tests will check that with a watcher that reports at each step. The state tests will read m_catchUpNeeded where they used to read the paint flag. Whether the file-opening paths wait for the work to end, and how they do it, still needs checking in the frame code.